Clicking a link label, such as the email or web page links in the About box, does nothing visible when the desktop has no program set up to open that address. The user should be told in an information box what could not be opened and why, instead of being left guessing.

Right now mouseReleaseEvent calls FShell.Open(window(), FURL) and ignores the result. Shell::Open returns void, so a failed QDesktopServices::openUrl is lost. I'll change Shell::Open to return bool, with DesktopShell passing openUrl's result through. I'll also add a shared helper that tries the open and shows the "could not open" information box through Dialogs. Keeping that helper outside the label lets help pages and other callers report failures the same way. The label gets an optional Dialogs pointer through a new constructor that delegates to the existing one. The two-argument constructor stays for labels that have no dialogs, and those only log a qWarning on failure.

The QPointer guard stays in place. The clicked() signal still depends on that guard and on `click`, so the box showing does not change whether the signal fires. TfrmAbout and its AddLink helper must now pass Dialogs in, so callers that construct TfrmAbout probably need updating too. Any other Shell implementations, such as test fakes, need the bool return. A test should pin down that a failing fake shell with dialogs shows exactly one information box with CannotOpenText(url). A successful open should show nothing, and a label without dialogs should show nothing either.